A sheet can hold a million cells, and each cell today takes the room of a full string alternative plus its tag, even when it holds only a number or a short word. Reading large workbooks therefore costs far more memory than the values need. Each cell should take 24 bytes, with most texts kept inside the cell itself. Texts of any length, including embedded NUL and UTF-8 bytes, must survive copies, moves and overwrites intact. Comparisons and typed reads must keep their meaning: type and value both count, and each value is read only as its own type.

Today a Cell is a std::variant over double, std::string, two DateTime alternatives and bool. asText hands back a const std::string&, and textBytes estimates the heap cost from the string's capacity. The variant is as wide as its widest alternative plus the index, which is probably the string. Every number, boolean or empty cell pays for that string's room, and a sheet has a million of them.

I am replacing the variant with my own layout in 24 bytes, aligned to 8. A one-byte CellType, a short-size byte and a byte buffer hold the value. A text of up to 22 bytes lies in the buffer. A longer one goes to a heap block of exactly its size, stored as pointer and length, and a sentinel short size marks it. A tighter variant, for example one that interns strings in a pool, would still need the tag and an owner. Owning the bytes directly keeps the cell self-contained. It also means I write copy, move, assignment and the destructor by hand. The move copies the bytes and resets the source's short size, so the heap block changes owner and is not freed twice.

Several things change along with this. Cell::text takes a string_view, so callers in the readers and decoder stop building temporary strings. asText returns a string_view. The check for forbidden characters and textBytes switch to it and to the new heap count. The SheetBuilder memory bound needs slack for the memory's last block. The grid decoder can also build each cell in place.

The tests should check texts of length 0, 1, 21, 22, 23, 100 and 40000, with a NUL and a multibyte mark appended to the longer ones. Each text goes through a copy, a copy-assignment over a number, a move, and then an overwrite. The original must keep its text, and its heap count must be zero up to 22 bytes and the full length beyond. Equality must separate a date from a date-time, text "1" from 1 and from true, an empty cell from an empty text, and two long texts that differ only by one extra byte at the end. It must treat -0.0 and 0 as equal. Dates must round-trip, up to 31/12/9999 23:59:59, and a text read as a number must give 0.